Tests in our screenshot helper can only capture the whole X screen. Windows that do not show up in the root picture, such as 32-bit layered windows when no compositor is running, cannot be checked visually at all. A test should be able to capture one specific X window by its id, with the whole screen staying the default. Tests also need a way to wait for something to appear on screen that keeps to real elapsed time even when each check is slow.

Right now ScreenShot::take runs ImageMagick's import on the X side with "-window root" hard-coded. It writes to a ".part" file and then moves it into place, so a half-written picture is never read. The problem is that without a compositor, a 32-bit ARGB layered window is not composited into the root picture, so a root grab misses it or shows something else. import can grab a single window when given its id. The simplest fix is a second parameter to take, a window string defaulting to "root", that goes straight into the command. Putting it after `milliseconds` keeps every existing call working unchanged. The string is spliced into a shell command, so callers should pass only an id such as "0x1a00004" or "root".

The second need is waiting. I believe the existing waitUntil counts its budget in iterations or sleeps rather than the clock, so a condition that takes a screenshot each time, a few hundred milliseconds per call, would stretch the timeout far past what it says. A separate waitOnScreen measures elapsed time with GetTickCount against a start value. Unsigned DWORD subtraction handles wraparound. It sleeps 20 ms between tries and checks the condition once more after the deadline, so a last slow check still counts.

I'll update the comment on take to explain the window argument. A test should grab a layered window by id and find its pixels where a root grab does not. It should also confirm that a false condition in waitOnScreen returns false after about its timeout, not after many times that.